The strategy-file reader can only take a path: it loads and parses the file itself. A caller that already holds the file's contents, parsed or taken from somewhere other than a plain file, cannot get strategy tables from them. Strategy files should be readable from an already-parsed document, the way counting-system files are becoming readable.

Today ReadStrategyFile calls IniDocument::Load on the path and then walks the "Soft", "Pairs" and "Hard" sections of that local document to fill the tables. The parsing is tied to loading from disk. Meanwhile IniDocument is moving out of the CIniManager header into its own header, and managers now share one parsed document per file and reparse only when it changes. A caller holding such a document, or one built with FromBytes, has no way in except reparsing from a path.

I will split the function. ReadStrategyDocument takes a const IniDocument& and holds the whole body. ReadStrategyFile becomes a one-line wrapper that passes IniDocument::Load(path) to it, so its behavior stays the same. The counting-system reader gets the same split. In the header a forward declaration of IniDocument is enough, since only a reference crosses the interface. A test should check that a document built from bytes gives the same tables as the file path, and that an empty document reads "S" everywhere.